When fusion is on, a run of plain one-qubit gates on several qubits, with no controls, is merged into one dense MATRIX block. That block costs 2^k complex products per amplitude, so it has to stay narrow. Yet a tensor product of independent 2x2 gates only needs about 2 products per qubit per amplitude. Layers of single-qubit rotations spread over many qubits are common in circuits, and today they are either split into small blocks or applied at dense cost. The aim is to apply such layers, up to six qubits at a time, at a cost that grows with the number of qubits instead of 4^k. Results must not change, and both the AVX2 path and the portable path must be fast.

This file holds the AVX2/FMA kernels. It has `dense<K>`, the `single_flat` special case, and a `dense_avx2` entry point that reports whether it handled a task. A stub `dense_avx2` returns false when AVX2 is not built. Fusion elsewhere now emits product steps, each one 2x2 factor per target, and a shared `apply_product` first tries `detail::product_avx2(t)` and then falls back to a portable butterfly. So this file needs a vectorized kernel for `ProductTask` and the matching stub that returns false.

The natural approach is butterflies. I load the D = 2^K amplitudes of a group into registers. For each target s, I pair index l with l | (1<<s) and apply the 2x2 factor f[s]. That is 2K complex products per amplitude. I could reuse the dense kernel by building the Kronecker matrix first, but that brings back exactly the 4^k cost this work is meant to avoid. The complex multiply follows the usual FMA pattern. P holds the broadcast real part. Q holds (-imag, imag) per lane. The swapped-lane permute of v is multiplied by Q and added to v·P.

I need two shapes. When `low_free >= 1`, target 0 is at least qubit 1, so amplitudes base+j and base+j+1 belong to two adjacent groups with the same offsets. A __m256d can then hold two complex numbers from neighbouring groups, and I step j by 2. A run of length 2^low_free is contiguous, so `product_wide` walks runs. `outer` is groups >> low_free, and each run starts at `t.ins(o << low_free)`. For parallelism I cut long runs into kChunk = 2048 pieces. Short runs I batch into items of about kChunk/runlen runs each, so each parallel item does a similar amount of work. When `low_free` is 0, qubit 0 is a target and neighbours belong to the same group. For that case `product_narrow` uses __m128d with one complex number per register, and one group per parallel_for index. `product<K>` chooses between the two.

Edge cases. With runlen at or above 2048, runlen is a power of two, so it divides evenly into chunks. With low_free at least 1, runlen is even, so stepping by 2 never runs past a run. Offsets come from `t.offs`, which has 64 entries, so K up to 6 fits; that matches `kMaxProductQubits`. I dispatch K from 2 to 6. K of 1 and anything else returns false, and the portable path takes it. Fusion only emits a product when more than one matrix qubit is present, but `apply_product` also accepts k of 1, which the portable code covers. For K=6 the register pressure is high: 64 vectors of amplitudes plus the P and Q tables. Some spilling is likely, but it should still be far cheaper than a 64x64 dense multiply. Loads and stores are unaligned, because the offsets and j give no alignment promise.

Other parts also change. The header declares `ProductTask` and `product_avx2`. `apply_product` builds the task. Fusion emits `FusedOp` with factors. `StateVector::apply` and `apply_gates` now go through `apply_fused`. I should check that `apply_fused` sends steps with factors to `apply_product` with the right target order, since factors[j] must match the ascending targets[j].

Tests should compare fused and unfused results on random states. They should cover layers of one-qubit gates across 2 to 6 qubits, with the lowest target at qubit 0 (narrow path), at qubits 1 to 10 (short runs), and at 11 or higher (chunked runs). They should use non-unitary-looking complex factors so that swapped real and imaginary parts would be caught. The AVX2 and portable results should also match.